The feedback device forgets which monitors and correctors are masked, and its kick limits, whenever it restarts. TANGO memorizes the scalar settings such as the gains, but it does not memorize spectrum or image attributes, and the masks and limits are those. After a restart an operator has to mask the broken BPMs and correctors again and set the limits again. Until they do, the loop may correct using bad readings or without its limits. The masks and kick limits should persist across restarts and come back by name on the matrix in use. When some of them cannot be applied, that should be reported.

The device already restores what TANGO memorizes. At the first start, restore_settings collects jobs such as the gains via recall_number. It runs them on restorer_ once the loop leaves the starting state, retrying while a job returns busy and logging refusals. Nothing covers the masks or the kick limits, because they are spectra and images and have no memorized value. The fix is for the device to keep them itself. It will write them as device properties under the names in kSaved every time they change, and read them back once at the first start.

On the loop side, FeedbackLoop gets saved_settings(), which returns the masks and limits by name, and restore_saved(), which applies a SavedSettings as one re-inversion. The outcome's text says what was dropped. In the device, recall_saved fills saved_ from the database. It must run before the loop is constructed, because the loop's change notifier can fire save_settings as soon as the loop exists. If the notifier saved first, it would overwrite the stored values with the empty defaults. I hook saving into the existing notifier lambda whenever an entry carries FeedbackLoop::kCorrection. That hook runs outside the device's monitor, so a database write there does not hold the monitor.

The hard part is the restore window. Between start and the end of the restore, the loop holds defaults or a half-applied state. A save in that window would overwrite the good properties. So restored_ drops to false when restore jobs are queued, and save_settings returns early while it is false. The restore job for the saved settings goes first, with a zero wait, and is retried while the loop answers busy. When all jobs are done, the thread also waits while inversion_status() begins with "running". That way the first save reflects the finished inversion and not an intermediate state. Only then does it set restored_ and save once. If closing_ is set, it returns without saving. An outcome that is neither busy nor refused but whose text contains "dropped" is logged as a partial restore. Otherwise a mask that names a vanished BPM would disappear without a trace.

I write directly to the database instead of adding memorized pseudo-attributes. The data is per-name lists, TANGO cannot memorize that shape, and a device property is the natural place for it. TANGO stores no empty property, so empty lists go into a delete_property call and the others into put_property. I also copy each list before using operator<<, because it takes a non-const vector. A saving_ mutex serializes writers and guards saved_. saved_ is updated only after a successful write, and comparing against it avoids rewriting unchanged values. With no database (_UseDb false), both functions do nothing except print one warning at start. A DevFailed on read resets saved_ and logs; a DevFailed on write logs and leaves saved_ unchanged, so the next change retries.

There are some edge cases. The restore runs only on first_start, so an Init carries the loop's own state forward and does not reload the properties. If saved_ equals the default, no job for it is queued, and restored_ stays at its initial true value unless other restore jobs are queued.

Tests should cover three things. First, masks and limits set, then a restart, come back on the new loop. Second, no property write happens before the restore inversion finishes. Third, clearing a mask to empty deletes the property, and names missing from the matrix are reported as dropped while the rest still apply.